The metafile reader (WMF/EMF) needs Qt and is built as its own library, so the core codec table cannot list it. Programs that want to load metafiles through the usual lookup by type id, tests included, have no way to get them. They need a way to plug that reader in at run time.

Today FindCodec answers only from the built-in table of CodecEntry factories. A codec that lives in a separate library, like the Qt-based metafile reader, cannot be reached through it. Putting the metafile codec into the built-in table would make the core depend on Qt, which is what the split into its own library avoids. So I want a run-time registration hook. The outside library offers a registration function, and a program that links it calls that function once. The corpus test does this with RegisterMetafileCodec before it loads with TypeWmf. FindCodec checks the built-in table first and then the registered entries.

RegisterExtraCodec returns false for a type id outside the table's range or for a null factory. Registering the same type again replaces the earlier factory rather than failing, so calling the registration function twice does no harm. The storage behind this and the FindCodec lookup still need writing in the source file. I also need to check whether registration can race with lookups. A test should pin down several things: a type has no codec before registration, then resolves after it, a repeat registration replaces the factory, and an out-of-range id or a null factory returns false.